The filter tests for the report window are long runs of separate EXPECT lines. Each line checks one value right after an action. When a step goes wrong, the output is a scatter of unrelated failures, and you have to rebuild in your head what the combos, unit list and message boxes held at that moment. I want each step's observable state checked as a single whole, with the full actual state printed on failure. The tests should get shorter, and every behaviour they cover today (cascade, unit marking, headers, stop messages, window mirroring) must still be pinned down.

Today CascadaDelLugarDeAtencion checks the report name, the entity list, the municipality combo and the unit count with separate EXPECT_EQ calls. The select-all sequence is five MarcaUnidad/MarcaTodasUnidades calls, each followed by its own EXPECT_EQ on the marcadas() lambda. EncabezadosP1aP8 loops over p1..p8 and compares each against c.p[i], then checks separately that lnTotal is absent. LasDosParadasYElRangoSinEdades asserts there are three boxes, checks each text by index, and then loops again over the titles. Any single divergence produces several failure lines, none of which shows the whole picture.

My approach is to fold each step's related facts into one value and compare it to one expected value. Where the facts are strings or numbers, I concatenate them into a string, such as the combo contents plus the unit count, giving "TODOS3" or "TODOS5". For the marking sequence I drive the five actions from a table of (unit, mark) pairs, where -1 means "all units". I collect marcadas() after each action into a list and compare it to {"40","40","51","00","51"}. That way a wrong step shows up in context alongside the steps before and after it. The other test files take the same approach, with joined strings and QList<int> of results.

For the headers I build a QStringList of p1..p8 and compare it to c.p. I also stream p.join('/') as the failure message, so one failure prints all eight headers of that case. This does need c.p to compare against a QStringList, so I will check how Caso declares it. For the message boxes I build "titulo: texto" strings and compare the whole list. That covers the count that the old ASSERT_EQ on size checked, and it also covers each title, without indexing past the end if the count is wrong. The no-temp-tables check and the empty mostrados check become one boolean.

I considered wrapping everything in EXPECT_TRUE with &&. It is compact but throws away the actual values, so I only use it where each part is already a boolean or a trivial comparison, or where a failure message prints the actual values. Examples are the window-visibility checks in LaVentanaReflejaLosFiltros and the disabled/empty checks after EligeLugar(false). Anywhere real data is involved, I prefer an EXPECT_EQ on a composed string or list, because gtest then prints both sides.

There are some edge cases with concatenation. Joining a combo string with a number without a separator could in principle be ambiguous. That is acceptable here because the combo strings end in text, not digits. Where two combo lists are joined, I keep a "/" or "|" separator. The negated form !lstUnidades.isEmpty() inside EXPECT_FALSE has to keep the same meaning as the old EXPECT_TRUE(isEmpty()). The structured binding over an initializer list of std::pair needs the first element spelled as std::pair{0, false}, so the rest deduce to the same type.

What the tests must still pin down is the exact sequence of states. That means the entity, jurisdiction, municipality and locality cascades for both place modes; the partial-selection behaviour of select-all; the eight header texts per case with no lnTotal; the three boxes in order with their titles; and the window reflecting the filter model. The expected literals stay the same as today, so the behaviour being verified does not change, only how failures are reported.